Several test sources no longer match what our configured code formatter produces. In this file that includes the data tables for the fractional font size test and the missing-face/new-family test, a long sample-size lookup, and a model match call. Running the formatter over the tree rewraps these lines. That leaves noise in unrelated changes and probably trips any formatting check. I want these files in exactly the layout the formatter emits, with no change at all to what the tests check. Then reformatting is a no-op and real edits stay easy to review.

These test files have drifted from the formatter's output. The data functions feed rows through long `QTest::newRow(...) << ... << ...` chains. Some of those chains are wrapped by hand and aligned under the `<<` after the row name, like the "missing regular, new family" and "installed italic, new family" rows. The formatter wants a different shape. When a chain does not fit after the row name, the whole operand list moves to a continuation line. The sample-size lookup in `qtFontDialogTakesFractionalSizes` and the `styles->model()->match(...)` call also break in places the formatter would not choose.

The simplest fix is to run the same formatter over these sources and accept its output as it is. Hand-tuning each spot to look nicer would just drift again the next time someone formats. So I am not restyling anything myself. I want whatever the tool decides.

One result looks odd at first. Rows such as "10.5", "9.25" and "whole" already fit on one line, yet they end up split after the language string, with the typed text starting a new line under it. That is how the formatter treats a `<<` between two adjacent string literals. It breaks between them. The other test files get the same treatment: for example, "both there" in the stylesheet test ends up with `<< "Six"` and `<< "9"` on separate lines. I leave these as they are and do not fight them. The goal is output that reformats to itself.

I also need to watch which lines do not move. The "style picked" row keeps its current wrapping, so I leave it untouched. Changing it would make the result differ from the tool again. In the two data tables here I keep every value, type and column order exactly as it is: the language codes, typed strings, float sizes, family names, empty `QString()` styles and the bold/italic flags. Only whitespace and line breaks change. In particular, `sampleSize` still reads `pointSizeF()` from the `qt_fontDialog_sampleEdit` line edit. The match call still looks for `pickedStyle` with `Qt::DisplayRole`, a hit limit of 1 and `Qt::MatchExactly`.

This is more than one file. The theme-loading test, the scheme font test and the file-section parsing test have the same kind of hand-wrapped `newRow` chains and long assignments. They get the same formatting pass so the whole suite is consistent. There are probably more spots in other files, and I should run the formatter across the tree rather than trust that I have found them all.

There is no behavior to pin down with a new test, since nothing semantic changes. What I check is that the existing tests still pass with the same row names and data. Row names are how failures are reported, so a typo there would matter. I also check that running the formatter a second time produces no further changes. That idempotence is the real acceptance criterion.